The OPACK decoder, the debug-text quoting and the JSON writer each carry their own UTF-8 code: a strict validator, a decoder and encoders. The copies already follow slightly different rules. For example, the debug quoting decodes malformed input on its own terms instead of using the strict validator's view of where a bad sequence starts and how long it is. I want one implementation of UTF-8 validation, decoding and encoding that all three places use. OPACK must keep rejecting bad strings with exactly the same error wording, and it should not be able to drift from the rest of the codebase.

The OPACK decoder validates each string payload with its own `validate_utf8`. That validator is strict: it accepts lead bytes 0xc2–0xf4 only and narrows the second-byte range after E0, ED, F0 and F4. On a fault it returns a local `Utf8Failure` that holds the length of the valid prefix and an optional error length. The error length is empty when the input ends inside a sequence. `describe` turns that failure into text, and the tag 0x40–0x64 branch prefixes it with "invalid UTF-8 string in OPACK payload: ". The shared utf8 module offers only `is_valid_utf8` and `utf8_lossy`, and neither says where the fault lies. That gap is probably why this file grew its own copy.

I'll move the failure-reporting validator into the shared module as `find_utf8_failure`, returning a `Utf8Failure` with the same two fields. `is_valid_utf8` then becomes a thin check on top of it. Keeping the local copy and adding another in the shared module would leave two strict validators to keep in step, which is the problem I'm fixing. `describe` stays here because its wording belongs to the peer's format, not to general UTF-8 handling. Since the shared function takes a `string_view`, the decoder has to view the byte span as chars before calling it. The stored value is still built from the raw bytes as before.

The debug quoting has the same duplication. Its `decode_utf8` treats every malformed sequence as one byte, and its private `append_utf8` duplicates one in the JSON writer. Both should use a shared sequence reader and a shared `append_utf8`. After that, the quoting probably swallows a maximal invalid prefix per U+FFFD rather than a single byte. I need to check that this is acceptable for its existing tests.

Tests should pin down that the OPACK error text is unchanged, character for character, in each failure case. The cases are: a bad lead byte such as 0x80 or 0xc0 with error length 1, an overlong E0 80 and a surrogate ED A0 with error length 1 at the right index, a bad third byte giving length 2, and a truncated F0 90 at end of input taking the no-error-length branch. Valid multi-byte strings must still decode, and `is_valid_utf8` must give the same answers as before.